The spin-click preview benchmark builds its own test paper and sets up the balance state in adjust mode inline. Other benchmarks or tests probably need the same starting point, and copies can drift apart. The benchmark should get its adjust-mode balance from one shared, reusable setup, so that every measurement starts from the same state.

Right now spinClickPreview calls a local benchPaper() that fills each of the PaperRecord::kEntryCount entries. Each entry has a level of 240 minus 12 times its index, a standard step of 400, a detail step of 160, and a default colour of level-2, level+2, level. The benchmark then builds a BalanceState from that paper, calls Load(nullptr, nullptr, BalanceMode::Adjust), and regenerates the lattice for each of BalanceState::MainPoints. That whole setup is fixture work, not part of what is being timed. Keeping it in an anonymous namespace means any other benchmark would have to copy it.

I'm moving it into a small helper, AdjustingBalance, in its own header. It owns the paper and the BalanceState and exposes state() by reference. The owner has to outlive the reference, so I keep `start` as a named local for the whole benchmark function and don't take the reference from a temporary. The helper must keep the same entry values, load mode and lattice regeneration. Otherwise the preview being measured changes and the numbers are no longer comparable. The include switches from the engine balance header to the new one, which probably pulls that engine header in itself.